kelo has no way to start another program, feed it kelo's own input and pass that program's output on. A `kelo run` command is wanted for this. It should behave alike on POSIX systems and Windows, so that scripts can rely on it without writing quoting and path lookup for each platform.

The platform header today handles the arguments kelo receives and opens and replaces output files. A run command needs several platform-specific pieces. It has to resolve a command to a program file: POSIX takes a name containing '/' as it is, otherwise searches PATH (an empty entry means the current directory). Windows uses SearchPathW with ".exe". It has to quote each argument so that the started program gets it unchanged. TProcess::splitArgumentString on POSIX has no escape and joins arguments with "\r". Windows follows the CommandLineToArgvW backslash rules. It also needs to ignore SIGPIPE, read and write the standard handles as raw handles of the kind TProcess gives, and map wait's result to an exit status.

I am putting these behind the header instead of scattering #ifdefs through the command code. Edge cases include empty arguments, carriage returns and arguments holding both quote kinds on POSIX. All of these fail, naming the argument. A child killed by a signal gives -1, which I turn into status 1. The command table, the run_run declaration and run_usage also need entries. Tests should cover PATH lookup and quoting round trips.